The open-plane merge test covers a back cut that crosses a span cut, alone and with a clear back boundary beside it. It never checks a plane where every back cut stays clear of the span cuts. In that case the merge should report that nothing was merged (a result of 0) and attach no cut strips. This should be pinned down so the no-crossing path cannot silently start merging.

Today `OpenMergeReachesTheAttach` loops `extra` over 0 and 1 on the same setup: a MAIN box, the ring, `cutListsCreate(1)` and `cutModeSet(1)`, a span cut at 10..30, and a back cut at 20..40 that overlaps it. When `extra` is 1 it also adds a clear back box at 60..80. Both runs expect `cutListsMerge()` to return 1, and each stores `regionNodeCount()` in `nodes[extra]`. No run puts in back cuts without the crossing one. That is the case where the merge has no combination to form, so it is the case most likely to go wrong unnoticed.

I'm extending the loop instead of writing a separate test, because the fixture, plane and mode setup stay exactly the same. A third pass (`extra == 2`) skips the crossing back cut but still adds the 60..80 box, because that `if (extra)` guard stays true. The merge result then depends on the pass: 1 when `extra < 2` and 0 on the third pass. The `nodes` array grows to three so the node count for that pass is recorded too. I still need to check whether the existing assertions after the loop should also compare `nodes[2]` against a baseline. The merge code itself may need a look to confirm it returns 0 here. The header comment needs a clause for the new case.